The library exports several entry points that nothing uses, such as the two-image float compare, kitCompare_32f_C1. Each one adds surface area that has to be tested and kept up, for no gain. Trim the public API to the forms that are actually needed and keep the tests covering what remains.

The header declares three two-image compare variants, for 8u, 16s and 32f, plus constant forms for 16s and 32f. The 32f two-image form is only a thin wrapper over the compareImages template, so dropping the declaration and its definition costs nothing internally. The shared template stays because the 8u and 16s wrappers still use it. Other unused exports, like the sub, div, addC/subC, sqr, set and row-min routines, probably go in the same cleanup. Before removing any of them I still need to check the rest of the project for callers.

The compare test now assumes every element type has the image form, and its 32f branch calls the two-image entry point. I'll express the form each type has as compile-time flags: the image form for 8u and 16s, the constant form for 16s and 32f. The pinned-pair and random tests should then exercise only those forms. That way 32f keeps its constant-form coverage, including NaN handling, without referring to the function I'm removing.